Several benchmark programs each repeat the same start-up and tear-down of the engine content. They install the Linux OS interface and a silent print hook so the reader stops announcing every sound clip, then load the cfg assets, and at exit undo all of it in reverse order. The copies are identical and easy to let drift apart. I want one shared setup that every benchmark uses and that cleans up on its own.

Today main in this weapon benchmark does four things before it reads the weapon list. It creates a kv_OSI_Linux on the stack and registers it with kv_OSI::set_instance. It sets a no-op quiet print hook. It calls kv_vfs_build_cfg_assets("cfg"). At the end it runs the mirror calls by hand. Another benchmark contains the same block line for line, quiet function included. The manual teardown only runs on the normal return path, so any early return skips it. The empty-weapons error return, for example, leaves the assets, hook and OSI instance installed. That is harmless at process exit but sloppy, and each copy has to be kept right on its own.

I'll move this into a small RAII type in a shared bench header, kd_BenchContent. Its constructor does the setup in the current order and its destructor reverses it. That mirrors the NetworkUp holder now used for ENet and the packet registry in the match benchmarks. A pair of free init/shutdown functions would still leave early returns unhandled. The type must not be copyable, since a copy would tear down twice. Main declares it const as the first local, so it outlives the weapon reads and print_summary, and it is destroyed on every return path. The kv_msg, kv_osi_linux and kv_xcfg includes and quiet then leave both benchmarks. A check should confirm each benchmark still finds its cfg documents and stays silent about sound clips.